We have a benchmark that times writing a board as BMP against its raw bytes, but nothing measures the PNG path. The save command now passes the cell size along so a painted board's PNG can be compressed cell by cell, the way the board's cells write it. We cannot yet see whether that is faster or slower than compressing the painted pixels as a whole, or how the file sizes compare. We want a benchmark that compares the two, on the widest board and on the comparison job, at PNG settings 0, 1 and 2.

The bench file has one comparison now, bmpAgainstItsBytes. It times the BMP writer against the raw bytes and reports per-iteration milliseconds and a ratio. The boards it works with come from bench/boards.h. widestBoard() already gives a full board::BoardState. For the job there is only jobBoard(), which returns a bare platform::Surface rendered by an external tool, with no cells. A cell-based write needs a BoardState, so I am adding jobState() to the boards helper. It loads the lit and unlit dot pictures, applies the font and draws the message. It draws twice, because the first render is cut by the laid-out mask. It returns null when message.txt cannot be read.

The new benchmark builds a board::CellRows from the state and times codec::DCSavetoPNG on those rows against DCSavetoPNG on the painted Surface, using its ScaleWidth and ScaleHeight. I run the two inside the same loop, alternating. That way drift in the machine or the cache falls on both sides, which it would not if each side got its own benchmark. Both states are held in function-local statics so they are built only once across all six argument combinations. The board and the setting come from ArgsProduct, with the setting cast to uint8_t. A null state calls SkipWithError instead of crashing, which covers a missing data folder and a widest board that cannot be measured.

Besides the two times and their ratio, I record both output sizes in KiB, read back with QFileInfo from a QTemporaryDir under outputFolderBase(). A faster cell path is only worth having if it does not grow the file. This is a measurement, not a correctness check. Byte equality between the painted-with-cell-size output and the CellRows output is already tested elsewhere, so the benchmark does not need to assert it.